When a waypoint lies directly behind the vehicle, the horizontal mode is inconsistent: depending on heading and rounding, it may choose a right turn instead of the intended left turn. The bearing to a waypoint should be reported within [-π, π] using the math library's π. A waypoint exactly behind, to within rounding, should always count as being on the left, so the turn is predictable.

Today `Bearing` subtracts the heading from `atan2` and folds the result with two while loops against `kHalfTurn` and `kFullTurn`. `HorizontalMode` treats a negative bearing as left only when it equals `-kHalfTurn` exactly. `atan2` works with the library's π, while those constants carry the system's own value, which is probably not bit-identical to it. So a waypoint straight behind can land a hair inside `-kHalfTurn`, fail the exact equality, and be sent right. I will fold the bearing with `std::remainder` against `2 * M_PI`, which puts it in [-π, π] in the same π that `atan2` uses and drops the loops. I will replace the equality with a small tolerance just above -π. Whether `remainder` lands a tie on +π or -π, both now count as left.

The heading itself is still wrapped elsewhere with the system's constants. That is deliberate, and I will say so in a comment. `kHalfTurn` may no longer be used in this file, so I need to check its other uses. Tests should put a waypoint exactly behind at several headings and expect `kTurnLeft`, or `kForward` when it is inside the turning circle. They should also check that a bearing just past -π plus the tolerance still turns right.